Every core test fixture that needs a run context, such as the APT dispatcher and block generator tests, declares its own message log, recording prompt and context. These declarations are copied from fixture to fixture. The tests should share one common fixture instead, so that setup stays consistent and is written in one place.

AptTest currently holds its own app::VectorLog, app::RecordingPrompt and app::Context built from them. It pulls in the context, message log and user prompt headers for that, and its constructor fills the definition through a local reference to ctx.definition. GeneratorTest repeats the same three members, and the app-level tests (RunTest, SafetyTest, SettingsTest) do too. I will move those members into a shared test::RunFixture under support/ and have AptTest inherit from it alongside ::testing::Test. It is a mixin base rather than a ::testing::Test subclass, so the app tests can keep their own fixture base in the same way.

Member order matters. The engine, st and HandlerContext h members in AptTest still refer to ctx. Because base classes are built before members, ctx is ready before those members are constructed. The constructor then uses def, which the fixture probably exposes as a reference to ctx.definition. That reference needs a check: it must point at the same object, or the engine will read a different definition than the one being set. The existing assertions should pass unchanged, which confirms the behaviour is the same.